When I use the arrow keys on the calibration steps strip, the first press jumps to the first tab instead of moving from the step the calibration is on now. I'd expect Left or Right to move one tab away from the current step, stop at the ends, and keep browsing from there. Escape should still end browsing, so the page falls back to the current step.

Right now keyPressEvent in AMPCalibrationStepsV sets from to _hoveredIndex, or to 0 when nothing is hovered. While not hovering, it calls hoverAt(from) without stepping. So the first Left or Right press always lands on tab 0, whatever step is running. During discharging that jumps the user back to the start instead of one tab away. The strip has no index for the current step, but it does keep _selectedTabShift. So when _hoveredIndex is negative I find the starting index with indexOfViewAt at a point just inside the selected tab, at _selectedTabShift + 1 and the first view's y + 1. That reuses the same hit-testing the pointer uses, so I don't need to track a second index. Then I always step by one and clamp with qBound to the valid range. Escape still calls stopHovering, and other keys go to QWidget as before.

For edge cases: if the lookup misses and returns a negative index, the clamp still lands on 0. An empty viewsToTrack clamps to 0 too, so hoverAt probably needs a look to see that it tolerates that. I now rely only on _hoveredIndex, not _hovered, so I should confirm that stopHovering resets it to a negative value. The test should start in discharging, where the page is 4. Right should give 5, then 6, and another Right should stay at 6. Left should give 5, with hovering true throughout. After Escape and the timer firing, the page should return to 4.